When a config file holds no JSON object (a top-level array, invalid JSON, an empty file), readJsonFile reads it as empty and logs a warning. That warning should name the file exactly as it is on disk and give the parse error with its offset. A file whose name contains text such as "%2" or "%3" should not have those markers filled in with other parts of the message. Otherwise the log names a file that does not exist and garbles the error details, which makes broken config files hard to find.

Today the readContents test always writes and reads "read.json" and only checks that the warning matches "read\.json holds no JSON object .*; read as empty". A fixed, harmless name like that cannot show whether the message builder treats the file name as plain text. The sibling widget tests already pin the same rule for folder names and for a sticker's date ("%1"-like text is taken as it is). The config reader's warning should probably meet that rule too.

The likely cause is that the warning is built with chained QString::arg calls, path first and then the error text and offset. If the path contains "%2" or "%3", a later arg() call fills those markers along with its own. That still needs a look in JsonConfigFile. The fix I expect is to build the message in one step, for example a multi-argument arg() or plain concatenation, so that substituted text is never scanned again. Escaping '%' in the path is the other option, but it is clumsy and easy to forget elsewhere.

For the test, I make the file name a column in readContents_data. Every existing row keeps "read.json", so their behaviour and expected objects stay the same. One new row writes "[]" to "read %2 %3.json". A top-level array always warns, and the row expects an empty object. In readContents, the written path, the path passed to readJsonFile and the expected message all come from that column. The name goes through QRegularExpression::escape, because '.' and any other regex characters in the name must match literally. The space in the name also checks that the path reaches the file unchanged.

I also tighten the pattern. After the file name it now requires " holds no JSON object (", then some error text, then " at offset " and digits, then "); read as empty" at the end of the line. A mis-substituted message would then fail in two ways: the name would be wrong, and the parenthesised error-and-offset part would be missing or misplaced. The invalid-JSON, empty-file and zero-byte-inside-the-object rows all still have to produce that shape. If the reader reports its errors differently in some of those cases, the message builder has to give them the same form.